A DefineButtonSound tag (code 17) is kept today only as an opaque raw body attached to its button. The sounds it names are never resolved to their defining tags. So a saved movie cannot guarantee that those sounds are written before the tag that uses them, and the IDs cannot be corrected if characters are renumbered. I want this tag parsed into its four transition-sound slots, each with its sound reference and sound info. It should round-trip byte-for-byte, and the sounds it depends on should be exported ahead of it. The tag-factory test should expect the real type for code 17.

Today the tag table maps DefineButtonSound to RawSpe, which makes a GenericSpeTag. That is why the factory test expects Kind::Spe for code 17. Such a tag carries its body as bytes, with no idea that it refers to sound characters. Because of that, dependency export cannot pull the DefineSound tags ahead of the button's sound tag, and an ID written back is just whatever was read. The button itself already has a parsed tag, and so does its colour-transform companion, DefineButtonCXFormTag. Sound is the gap.

I'm adding a DefineButtonSoundTag built the way the CXForm tag is. It reads ButtonID, sets ChrID and RelatedChr from the dictionary, then reads four slots in file order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. A sound ID of 0 means the slot is absent, and no SOUNDINFO follows it, so I record Present=false and skip. Otherwise I resolve the sound through DictRef and read a SoundInfoRec from the sound code. On export I write 0 for absent slots and recover IDs through RefChrID, as the other related tags do. ExportDependenciesTo pushes each present, resolved sound through ExportVirtualTagTo. The SoundInfoRec objects are created in Init, cleared in Clear and freed in Done. Once this works, RawSpe has no remaining users and can go from the table.

In this test file, I add a ButtonSound kind and its typeid mapping, and change the row for code 17 from Spe to ButtonSound. A separate button test should pin down two things. First, a movie with the button defined before the sound saves with the DefineSound tag first, and the body is unchanged. Second, a tag with all four slots empty exports as the button ID followed by four zero words.